Counting the documents that match a query costs nearly as much as reading a page of them, and building each query pays a separate SQLite round trip for every filter and cursor value, even plain ones such as null, booleans, integers and ordinary ASCII text. For counts that have equality filters or orderings but no cursor, I want the store to answer from the smallest index that can serve them, and I want common filter values planned without asking SQLite. Results must stay exactly the same as today. Counts back UI badges and totals, so their speed shows directly.

Today `QueryPlanner::key` turns every filter or cursor value into its (rank, value) pair the same way: it encodes the value as JSON inside a one-entry map, binds it to the prepared `_key` statement and steps it. That is right for every type, but a page with several equality filters plus a cursor pays one statement run per value. For null, bool, int64 and text, `rankSql` and `valueSql` fix the result exactly: rank 0 with value 0, rank 1 with 0 or 1, rank 2 with the integer, and rank 4 with the text itself. I can return those directly. For text, I limit this to printable ASCII, bytes from 0x20 up to but not including 0x7F. Such text goes through JSON and comes back out of SQLite unchanged, with no escapes to decode and no UTF-8 to check. Anything else, doubles included, keeps the round trip. Doubles probably have a normalisation that I would rather not copy by hand.

The bigger cost is counting. `plan(query, counting)` builds the same index a page uses: collection, then a rank and a value column for each equality, then the order columns and id, partial on every field's rank IS NOT NULL. A count never needs the order or the id, and the rank of each equality is already fixed by its value. So a count with no `startAfter` can use a narrower index. Its key is (collection, equality value columns), and its condition pins each equality's rank column to the rank wanted and requires the order fields' rank to be IS NOT NULL. Order fields that are also equalities are already covered by the rank test, so I collect the remaining ones in a set, which removes duplicates and sorts them by field number. The shape name has to tell these indexes apart from page indexes and from each other, so it starts with "#", then "=N:R" for each equality and "&N" for each held field. The header comment should describe this naming.

To make that work, `indexFor` stops taking a list of field numbers and takes the finished WHERE condition as a string. The page path then builds its own IS NOT NULL conjunction. In the count SQL, I repeat the index condition word for word so that SQLite can see the partial index applies. I name no column outside the index, because a column outside it would be computed from each document's JSON. The equality values are still bound as arguments after the collection. With a limit, the count wraps a `SELECT 1 … LIMIT ?` subquery. Without one, it is a plain count(*).

I take this path only when `counting` is set, there is no cursor, and there is at least one equality or ordering. A bare collection count has no shape to index, so it stays on the existing route. Conflicting equalities on one field have already set `planned.empty` before `planCount` is called, and the planned query is moved in, so that flag carries through. Negative limits are still rejected at the top of `plan`.

The benchmark's setup now has to build both the page index and the count index before ANALYZE, since they are now separate. That setup lives in another file.

Tests should pin down that, for null, bool, int, ASCII text and also non-ASCII or control-character text, counts equal the number of documents the matching page query returns. They should cover limited counts, counts where an order field is also an equality, counts where one field has two different equality values (expecting zero), and mixed-rank data where a field holds a string in some documents and a number in others. They should also check that the fast `key` paths give the same pairs as the SQLite round trip, and that a repeated count reuses its recorded index and does not create a new one.